When loading an archive member fails, the window title shows only the archive's path, so the user cannot tell which member failed to open. The title should name the member as well, written the same way a successful member title writes it.

Today ComposeWindowTitle returns "Quorvel" when no image is shown. UpdateMainWindowTitle then replaces that with list.currentPath after a failed load, and that path is the archive, not the member that was tried. A successful member title joins fileName and memberPath with a literal "::". I want the failure title to use the same joining. So I'm adding a small helper that returns the path alone when memberPath is empty, and otherwise returns the path, the separator and the member. The viewer will call it from the failed-load branch.

I'd rather not hard-code "::" a second time. The separator now lives with FileList as kMemberSeparator, and it is also how quorvel-cli is given a member. Both title paths should use it, which is why this file starts including the file-list header.

Tests should check the plain path when there is no member, and archive::member when there is one. They should also check that the normal member title is unchanged.